Placeholder resolution works only for plain text figures. Old text kinds now load as rich text, so rich text figures need to find the same placeholder table that plain text uses. On a printing canvas that is the print engine's design; otherwise it is the current design of the figure's document. Without this, converted files could lose placeholder values when they are drawn or printed.

Today `TText::PlaceholderTable` first checks the canvas. If it has a printer whose `Design()` is set, it returns that design's `SearchTable()`. Otherwise it falls back to `OwnerDesign()`, which dynamic_casts `FChild` to `TLabelDocument` and, when `DesignCount() > 0`, takes `CurrentDesign()`. The logic lives in `TText` members and reads `FChild` directly. Any other figure class that needs the lookup, probably the rich text classes the loader now produces, would have to copy it or reach into `TText`.

I'll move the logic into a free function declared in the text header. It takes any `TFigure` and an optional canvas, reaches the document through the public `Child()` accessor, and keeps the document-design step as a file-local helper. Making it a virtual in the figure base class would push label-document knowledge into every figure, and copying it would let the two versions drift apart. `TText::OwnerDesign` and `TText::PlaceholderTable` become thin forwards, so their behaviour stays the same.

The edge cases all have to be handled without crashing. These are a null canvas, a canvas without a printer, a printer without a design, a figure outside any `TLabelDocument`, and a document with zero designs. The printer's design must still win over the document's. Tests should pin that precedence and each nullptr case. The round-trip tests for old texts loaded as rich text should also show that they reopen and print.